When a page covers the home screen, the badge keeps flipping between the coin and the points amount. Each flip lays out and measures text that nobody can see. The badge should turn without being laid out while it is covered. It should keep its current width, and it should take the correct width for whatever amount it shows once the home is visible again, just as a turn in sight does. This avoids wasted layout work behind another page.

The home badge alternates between a coin and the total win on a clock. The test data implies the coin shows after about 1900 ms and the points about 200 ms later, then 3000 ms per side. Today every turn probably recomputes the badge's width from the new text, even when a pushed page hides the home. That is layout work on a covered widget. I plan to let the turn go on while covered: showsCoin flips and badgeText updates to "98,765,432,109". I will skip measuring and resizing, so badge->width() stays at the points width. When the navigator pops back, the badge must fit whatever it shows at that moment. Later turns in sight then resize normally. Stopping the timer altogether would fall out of sync with the visible schedule, so I prefer a deferred relayout driven by visibility.

The test should pin down several things. The width stays unchanged across covered turns while the text still updates. On return, the width right after the pop must equal the width the same amount gets after a turn in sight, which shows the deferred layout really happened. The coin phase keeps the points width. A large amount must widen the badge beyond that.